The panel should show the outcome of the user's last usage check, including the month's summary and forecast on the chosen plan. Today the Summary tab gives only a forecast for its selected plan, so the window cannot hand over the month's summary priced on that plan. Callers need both figures on the same plan, and nothing when no plan is selected or the month cannot be priced.

Right now `SummaryTab::forecast()` works out the selected plan itself. It reads the list's selected slot and returns nothing if there is none. Otherwise it builds a `PlanChoice`: the custom plan from the edit boxes' charge, bandwidth limit and rate per MB when the custom line is selected, else the catalogue entry for that slot. It then calls `forecastMonth` and swallows a `Failure`, because the summary's own run has already reported it. The check's document for the panel also wants a `MonthSummary` on that same plan. Copying the plan-building into a second place would let the two drift apart, for example if the custom line's fields change.

So I'll pull the choice out into `planChoice()`. `forecast()` uses it, and so does a new `monthSummary()`, which calls `summarizeMonth(m_inputs, choice, m_clock(), m_locale)` and, like `forecast()`, gives nothing on `Failure`. `planChoice()` becomes public because the main window probably needs it for the stored choice; the header gets the two new ones beside `forecast()`. Edge cases: no slot selected gives nullopt from all three, and a `Failure` only empties the summary or forecast it came from. Tests should check that the custom line uses the edit-box figures and that a catalogue slot maps to `catalogue(slot)`. They should also show that `monthSummary` and `forecast` price the same plan, and that a month that can't be priced gives nothing instead of throwing.